When an existing registration with no comparison record is opened for editing, its comparison identifier comes out negative. For example, number XXK-000001 gives -1. It should take the number's digits, as a new registration does, so that this example gets 1.

In ActEditExecute, when NT_TBL_COMPARE_MAIN's REC_ID is empty, the code fills it from number.mid(3). For a number shaped like "XXK-000001", the fourth character is the hyphen, so mid(3) yields "-000001". As an integer that is -1, a negative identifier. A new registration presumably takes only the digits. Switching to mid(4) skips the prefix and the hyphen and gives "000001", which matches that path. I'll leave a short comment beside it explaining why the offset is 4, so nobody "corrects" it back. Numbers that don't follow the three-letters-plus-hyphen shape would still be cut at a fixed position. That is worth checking later but is not part of this fix.

The test saves a new registration named 消波ブロック and leaves edit mode with BitBtn2Click. It confirms the window is back on page 0, then deletes all rows from NT_TBL_COMPARE_MAIN so the comparison record is missing. It then calls ActEditExecute and asserts that REC_ID reads as integer 1, not -1. That pins the positive identifier for the first registration number.